The first save after opening a rules file in the editor feels slow. Before writing, the save has to copy the whole current file into the backup folder. For a large file that copy, plus freeing the old file's blocks once it is replaced, happens while the user waits on "保存单位".

The backup copy should already be made by the time the user saves, so the first save no longer waits for it. The backup must still hold the file exactly as it was before the save. An editor closed without saving must leave no backup, hidden file or backup folder behind.

Today MakeBackup checks the policy and then, in the write path, calls CopyFileAtomically to copy the whole file beside its final name and rename it in. That cost lands on the first save of each file in a run. A later save skips it because of BackedUpThisRun. The editor has the file open well before that first save, so the copy can start at open time on a worker thread. I am choosing this over making the save itself asynchronous, because the save has to report failure synchronously, and a failed backup already reports its reason to the user.

The copy made ahead is only valid if the file is unchanged, so MakeBackup takes it only when the file still carries the stamp it had when copied. If the file has changed, or the copy failed, MakeBackup backs up as before. I limit the early copy to the once-per-run backup. A policy with renewAfter decides from the backup's age at write time, so a copy made at open could be wrong for it. Closing without a save has to remove the hidden copy, and also the folder if the early copy created it. Creating the folder moves into a shared MakeBackupFolder so both paths make it the same way. ForgetBackupsOfThisRun must also drop any pending copy, or tests and benchmarks would leak one into the next run. Separately, closing the replaced file can move to a worker, so the rename does not pay for freeing its blocks.

The test runs two passes. In the "closed" pass, after waiting for the early copy, exactly one dot-named file sits in the backup folder, and resetting the editor removes the folder entirely. In the "saved" pass, the single backup has the pre-save bytes and the same inode as the hidden copy, which proves it was renamed into place rather than copied again. No hidden file remains afterwards. The test then resets the backup policy to empty so other tests are not affected.